The command-line tool mishandles long listening times. A `--duree` too big for a 32-bit integer is reported as "not recognised" instead of "too long". Durations whose milliseconds exceed 32 bits cannot be trusted to last as asked. The tool should accept any whole number of seconds up to 366 days. Above that, it should refuse with a message naming the bound.

Separately, `programmer` sends a file even when the window would flag remarks such as 25:00 or 31/02. A `--strict` option should stop the upload in that case.

The help text should describe both behaviours and the exit codes.

Today the `duree` branch of `parseCommandLine` reads the value with `toInt` and refuses it when the conversion fails or the result is not above zero. That has two faults. First, a long but honest value such as 4294967296000 fails `toInt` and gets "Durée non reconnue", which blames the user's spelling rather than the size. Second, any duration above roughly 2147484 seconds overflows 32 bits once turned into milliseconds. The listener has to measure it in 64 bits anyway, probably against a deadline and in timer-sized steps. So the parser should hand over a 64-bit count with a clear upper bound, `kMaxListenSeconds`. The help states that bound as 31622400 s, 366 days.

I switch to `toLongLong`, but that alone cannot tell "too long" apart from "not a number". A value beyond 64 bits fails conversion exactly like "10s" does. So I first check that the text is only digits, using a static anchored regular expression. If it is all digits, then either a failed conversion or a value above the bound means the number is too long. That gets its own message quoting the value and naming the limit.

Everything else, including a digit string that converts to zero, keeps the "non reconnue" path. Its wording now says "de 1 à %2" with the same bound. Negative values like -5 and signed forms like +5 are not pure digits, so they are refused as unrecognised rather than too long. That matches the intent that only whole positive seconds are valid.

`CliRequest::durationSeconds` must hold a `qint64`, and I need to confirm its declaration follows. The listener must also stop narrowing it to `int` anywhere.

For `programmer`, I add "strict" to the command's allowed options so the generic option check accepts it. Its branch only sets `request.strict`; the upload code decides what to do with it. The help line for `programmer` gains `[--strict]` and explains the behaviour. The window's remarks (25:00, 31/02…) and file values the window cannot show are counted and displayed. With `--strict`, any remark stops everything before sending, with code 1.

Other help text follows the rest of the work. `ecouter` now names the duration ceiling and says that receiving nothing for the whole duration gives code 1. The exit-code summary adds a failure to write the output to the list of code-1 causes. The help is the user's only contract here, so it has to agree with the new behaviour.

Tests should pin several things:
- Durations whose milliseconds overflow 32 bits parse exactly, including 2147484, 4294968 and the bound itself.
- The bound plus one, 4294967296000 and a 23-digit number are all refused with "Durée trop longue" and the bound in the message.
- "10s" and "--duree=-5" still get "Durée non reconnue".
- "programmer FICHIER --strict" should parse, while `--strict` on another command should still be rejected by the per-command option list.